When a second copy of Tovrin is started while one is already running, it hands its command line over and waits for the answer. If the session bus goes away during that wait, for example because the session ends while the running copy has a dialog open, the second start hangs for ever. It should end with exit status 1 and print on standard error why: that the session bus went away before the running copy took the command line. Also, lines handed over to a copy that is just starting should never run before that copy's own command line.

In RunMainWindow the hand-over result only distinguishes taken, refused and no copy. The hang itself is inside HandOverTo, which blocks on the bus call with no timeout, so a vanished bus never answers. I am making that call watched, and it reports a new kBusGone result with a message. Here I only need to treat kBusGone like kRefused: print the message after "Tovrin: " and return 1. I am not treating it like kNoCopy and carrying on alone, because the running copy may still be alive and may yet take the line. A test should start a throwaway bus, register a copy that never answers, start the program against that bus, kill the bus once the call has arrived, and check for exit code 1 and the exact message on standard error.

The second concern is ordering. The idle test given to SetIdleTest only checks that there is no active modal widget and that the stop query is not active. Between the window being shown and ProcessCommandLine running, the event loop can probably spin, and a handed-over line could then be processed ahead of this start's own line. I am adding a flag that the idle test also requires. I set it just before ProcessCommandLine, after the settings-file warnings, so that handed lines wait for this start's own line. The lambda captures the flag by reference. That is fine because the flag lives in RunMainWindow for the whole run, through QApplication::exec.

Showing the window moves from frame->show() to ShowFramed from frame/framedwait.h. The minimized path for unattended runs stays as it is. I have not settled what ShowFramed waits on. It probably waits until the window is actually framed on screen, and that likely runs events, which makes the ownLineTaken gate matter. The test fixture should use the same call so that tests see the window as users do.